When the websites file cannot be written, the things a window keeps for itself keep coming back as errors. Its visibility as it opens and closes, and what a clearing of every website's data touches, are retried, and the failures are presented as if a website the person edited could not be saved. Such a failure should be told once, under a title about the window's state, and should not be told again until a write gets through. Changes the person actually asked for should still be reported every time they fail.

Today the store's signal_saveFailed hands listeners only a message string. The alert that reports a failed save therefore has nothing to tell apart a change the person asked for, such as a favourite, "Add to Tray" or "Compact Mode", from state a window records on its own, such as wasVisible, its frame, its icon URL or its last page. When a write fails, the store rolls back. A window whose state was taken back probably asks for it again, and that schedules another delayed save after every failure. With profiles.json turned into a folder, every open and close of a window, and every clear of website data, can then raise another alert that speaks of a website.

I want the store to say what kind of change a failed write carried. The notice should hold the message and whether anything in the write was asked for by the person. Every failure of an asked change is told, titled for the website. If the write held only a window's own state, the failure is told once, titled "Could not save window state", and stays quiet until a later write succeeds. I prefer this to silencing window-state failures outright: the person should hear once that their windows won't be remembered. It also keeps the retry loop, which the window needs so its state ends up on disk once the file is writable again.

The edge cases need care. A write can mix both kinds, and then it must be told as an asked change, titled for the website, so a real request is never swallowed. The "once" must reset only after a successful write, not after the alert is answered. Otherwise answering the dialog while the file is still a folder would start the stream of alerts again. A clear of every website's data that rewrites profiles should count as window-kept state, since no website was being saved. Callers of signal_saveFailed, including tests, must move from the string to the notice. Changes made through update need a way to say they are kept by the window, the lastURL case for example.

The test in this file should turn profiles.json into a folder and then open and hide the same website twice. After each step it advances WebAppStore::kSaveDelay, waits until the file writer is no longer busy for that path, and runs due timers, so every retry actually happens. It then expects exactly one alert, titled for the window's state. After answering it, the test removes the folder and opens the window so that a write succeeds and wasVisible is stored. It makes the file a folder again, clears cookies for every website, settles, and expects a single window-state alert once more. That proves the "once" was reset before the second failure.

Elsewhere, the tests that cover asked changes should pin down the other side. A More-menu switch that cannot be saved should be told every time it is chosen, and the launcher's "Add to Tray" should be alerted on each attempt once the launcher is put away. The store-level tests should go through each kind of change and check both the count of failures told and the title.